The C++ sources follow no single layout. Function bodies open their brace on a line of its own, short switch cases are packed several to a line, some conditions and initialiser lists run past the width the rest of the code keeps to, includes are not in order, and trailing comments are spaced by hand. Every edit brings whitespace noise into review. I want the whole tree, this chunker file included, put into one consistent, tool-enforced style, with no change in what the code does, so later diffs show only real changes.

The chunker file is correct but written in a mixed, hand-kept style. Every member definition (isPunctuation, isSentenceEnd, isCapital, trimmed, progressOf, ReplaceTabs, normalizeBuffer, pushFront, FeedReadBuffer, TakeWord, addPunctuationTicks, BuildPiece) opens its brace on the line after the signature. Inside isPunctuation, nine case labels share one line. At the end of FeedReadBuffer, the check on whether ReadBuffer ends in a space or starts with one is a single long line. The window, editor and state files have the same kinds of drift: unsorted includes, ragged constructor initialiser lists, and trailing comments padded by hand.

This is not a logic bug. It is a maintenance cost: whoever touches a function tends to reflow whatever is near it. I will settle it with one formatting pass over the tree, probably driven by a formatter configuration kept in the repository, and not by hand. A hand pass would drift again with the next edit, while a configured tool can be re-run and checked. That is also why I am reformatting this file even though nothing in it needs to change for behaviour. Leaving it out would leave the tree inconsistent and hand the churn to the next real change.

The style I am moving to attaches the opening brace to the function signature. It puts each case label on its own line. It wraps long boolean expressions after the operator, so the || in FeedReadBuffer ends the first line and the startsWith test moves to a continuation line. Elsewhere it sorts includes alphabetically within their block, so app/Dialogs.h moves up and the music headers move below the editor ones. It packs the MainWindow initialiser list more tightly and aligns trailing comments to the nearest column rather than a wide hand-picked one.

This is a layout-only pass, so the points to check are semantic ones that whitespace could still touch. In isPunctuation the same nine characters must still fall through to return true, with the escaped quote kept intact. The split condition must keep its operand order and its || so the short-circuit is unchanged. The comment in pushFront about a used-up buffer being a lone space has to survive where it is. Reordering includes could expose a header that silently relied on an earlier include, so I will build the whole tree to catch any such dependency.

Nothing outside formatting should change. The same pass touches the MainWindow, EditorPanel and ReadingState sources, and I will keep those to whitespace, wrapping and include order too. In the EditorPanel constructor the contentsChange lambda is reflowed, and it has to keep the same condition on removed and added. If the formatter configuration is new, it probably belongs in the repository root so editors and any CI check pick it up.

No new behavioural test makes sense here. The existing chunker tests (punctuation pauses, sentence ends, buffer refill in TakeWord, progressOf bounds) must pass unchanged, which shows the reflow kept behaviour. Beyond that, what should hold going forward is that running the formatter over the tree produces no further changes. A check for that in the build or CI would stop the style from drifting again.